The keep-awake widget redoes all of its drawing work on every tick of its view timeline, even though the face it would show is usually unchanged. That is wasted work on a frequent timer. It should only repaint when the computed face or the accent colour actually differs from what is already displayed.

Right now KeepAwakeWidget::redraw builds a KeepAwakeWidgetFace from the readings, size and local time. It then writes the accent and pushes the caption, colours and the rest into the child widgets every time it is called. The timeline calls it frequently, and most of the time nothing has changed, so every label and row is touched for no reason. I'll remember the last face shown in an optional member and skip the work when both the new face and the accent equal what was last applied.

The accent has to be part of the check, because a theme change alters colours without changing the face. The optional starts empty, so the first call always draws. This relies on KeepAwakeWidgetFace having an equality operator, which still needs a look. The header needs the KeepAwakeFace include and <optional>. The metronome widget gets a similar guard, but it checks only the face, not the accent.

A test should check three things: a repeated redraw with identical inputs leaves the children untouched, a changed accent still repaints, and the very first call paints.